The alert settings are saved in the settings file under the main window's control names, such as "mainWindow/Edit3" or "mainWindow/CheckBox4". Those keys mean nothing to anyone who opens the file, and they break as soon as a control is renamed. The code that saves them also reaches into the window and looks controls up by name. Its limit on the alert interval is a bare number kept apart from the window's own timer limit.

The wanted outcome:
- Saved alert settings use readable keys, such as the lead hours, the interval, or a currency code.
- Values saved under the old keys carry over, so a trader loses nothing after upgrading.
- The interval limit lives in one place.

Today the main window keeps its settings in ad-hoc local arrays. In alertSettings(), the eight currency check boxes and the three importance boxes sit in plain C arrays. setAlertInterval() turns minutes into a qint64 of milliseconds, stops the timer when that is not positive, and clamps it to the int maximum. The settings code works from outside the window. It finds each QLineEdit and QCheckBox with findChild by object name and builds the key from the object name. It carries its own range table, in which the interval's highest value is the literal 35791. The window's clamp and that literal are two descriptions of the same limit that nothing ties together.

I want the window to say which alert controls it has, under what keys and with what upper bounds. For that I will add alertFields(), which returns AlertField entries:
- three of the edits, each with its highest value taken from the existing rules (leadHoursRule, leadMinutesRule, afterMinutesRule);
- the interval edit, bounded by a new shared longestAlertInterval;
- one entry per currency and per importance, keyed by the names in alertCurrencies and alertImportances (probably defined in the alert core). A small latin1() helper turns those string_views into QString.
- the popup and sound boxes.

The settings code then handles a list and no longer hunts for names, so the controls can stay private. The other things outside the window need access too, so I will give them narrow members: addMenuAction, runAlertPass, showPage and table.

I prefer this to keeping the findChild lookup with a key map. That option would still depend on object names in two places and keep the duplicated limits. A single source in the window means a renamed control changes nothing on disk. To keep the box order in one place, currencyBoxes() and importanceBoxes() return std::arrays sized from alertCurrencies.size() and alertImportances.size(). alertSettings() and alertFields() will both index into them, so the names and boxes cannot drift apart in length.

For the interval, longestAlertInterval is 35791 minutes. A static_assert checks that this many minutes in milliseconds fits in an int and one more minute does not, which pins the constant to the timer's real limit. setAlertInterval() then becomes simpler:
- zero or less still stops the timer;
- otherwise it multiplies std::min(minutes, longestAlertInterval) by 60000 in int, with no overflow possible;
- it still skips restarting the timer when the interval is unchanged.

One catch: adding a member named runAlertPass hides the free function inside Button4Click. That call has to be qualified as newsbell::runAlertPass.

Other code has to follow. KeptSettings::keepMainWindow will take a TForm1 instead of a bare QWidget and include the window header in place of the converters and controls. It also needs a table that maps each old "mainWindow/..." key to its new key, so existing files are carried over before the fields are read. That mapping must match the order here: CheckBox4 through CheckBox11 are EUR, USD, CHF, JPY, GBP, AUD, CAD, NZD, and CheckBox1 to CheckBox3 are importance 1 to 3. I should check that alertCurrencies lists exactly that order.

The tests should build a real TForm1 with a fake browser and desktop, not a hand-made widget with copied object names. They should pin down four things:
- values set in the window come back at the next start under the new keys;
- a file that holds only the old keys comes back into the same controls and ends up with the new keys;
- an interval above longestAlertInterval, or below zero, is not taken;
- an emptied field is not kept.